Keys typed quickly after picking an item from a popup menu are lost when that item opens a window, and the window asks for text. On X, a shown popup menu grabs the keyboard, so the letters typed after the one that chose the item are still addressed to the menu. By the time they arrive, the menu is gone and Qt drops them. A user who types ahead, such as a menu accelerator followed by an answer, finds only part of the typed text. Those keys should reach the newly opened window as though they were typed there.

The watch keeps a list of `opened` windows. `Redirect` decides where a key typed toward some window should go instead. It asks `Over(WidgetOf(to))` for the opening that sits over the target widget, and if one exists it returns that opening's window handle. This covers keys typed toward the window that the new window blocks, or toward one that does not yet have the keyboard. It does not cover a key whose target window has gone or that has no widget at all. In that case `Over` gets nothing useful and the key is left alone.

There are really two gaps. The first is at the platform level. X delivers a key to the window that held the keyboard when it was typed, and a popup menu grabs it while shown. Keys typed after the menu's accelerator letter therefore carry the menu's X window id. When they are read, the menu is hidden, and Qt's xcb platform discards a key for a window it no longer shows. It does this before the window system event handler, our `KeyRedirect` seam, ever sees the key. Fixing `Redirect` alone would not be enough. The second gap is in `Redirect` itself, which needs a fallback for a target that is gone or invisible.

The only earlier place I can hook is a native event filter on the raw `xcb_generic_event_t`. I mask `response_type` with 0x7f to drop the synthetic bit and only act on key press and release. A release has the same layout, so I can read it as `xcb_key_press_event_t`. I first check whether `key->event` matches the `winId` of any visible window that has a platform handle. If it does, Qt will deliver the key normally and I leave it alone. Otherwise I rewrite `key->event` to the winId of the opening that is taking keys and return false. Qt then processes the key as though it were typed there, and it still flows through `KeyRedirect` and the shortcut path like any other key. Rewriting the event in place is less work than synthesising a new key event, and it keeps the timestamps and state intact.

For "the opening that is taking keys" I add `Taking()`. It walks `opened` from newest to oldest and returns the first entry whose window is visible and is either modal or not yet reached. `Redirect` uses it when `WidgetOf(to)` is null or not visible, and otherwise keeps using `Over`. The filter does nothing when `opened` is empty or the event type is not xcb, so normal use is left alone. Calling `winId()` on the target is guarded by `to->handle()`, so the filter never forces a native window into being. The filter is installed next to `KeyRedirect` in `WatchCommandKeys` and lives for the whole program.

The test keyboard needs to model the grab. While `QApplication::activePopupWidget()` is shown, a burst's keys should be held for the popup's window, and later bursts keep that target when holding is on. The test should then add a burst size of one key, so the keys after the menu's letter are typed at the menu, arrive after it has gone, and must still end up in the input box.